Help > On-line help and the About box's link point at a placeholder project web address that does not exist. When the project has no help page or home page, the menu should tell the user where to set an address, and the About box should show no dead link.

Right now the help settings default to hard-coded placeholder addresses. OpenOnlineHelp passes whatever OnlineHelpAddress() returns straight to the opener, and the About dialog always shows AboutLinkText(). So a project with no real pages still sends users to a dead address. I'll have the defaults come from the project's own addresses, which may be empty. With an empty address, OpenOnlineHelp logs the case and shows a message naming the OnlineHelpAddress setting instead of calling the opener. The About link is hidden when there is no address, and when only the address is set it uses the address as its text.

The existing test expects the old default as the first URL opened, and that no longer always holds. It has to cope with both kinds of build. When the default is non-empty, that address comes first and no message appears. When it is empty, only the stored and environment addresses are opened, and exactly that one message is recorded.